The scripted driver carries its own copy of queryInterface, addRef and release, with a plain reference counter. The same copy is repeated across the other test and bench drivers. The drivers should share the one reference-counting behaviour the plug-ins already use. Then a fix or change to that lifetime logic reaches every driver, and none of them drifts from it.

ScriptedDriver derives straight from zavo::ZavoDriver. Its queryInterface always hands back this and adds a reference. addRef and release work a plain uint32_t references_ that starts at 1, and release deletes the object when the count reaches zero. The plug-ins' common header has a DriverObject base. It holds the reference count behind queryInterface, addRef and release, plus the error text behind getErrorMessage. Its destruction goes through the derived class, so the driver must make DriverObject<ScriptedDriver> a friend and make its destructor private. The private destructor also stops anyone deleting the object outside release.

I'm changing the base to that template and dropping the hand-written overrides and the references_ member. The rest of the scripted slots stay as they are. One behaviour needs a look: whether the base's queryInterface hands back this for any class id, as the old one did, since the script never checks the id. The old getErrorMessage override probably isn't in this class. The base counter may also differ from the old plain counter, for example by being atomic. A test should still create a driver, add a reference, release twice, and not leak or free it twice.